Animation channels are named inconsistently across the game code. Some call sites pass raw integers such as 1, 2, 4 and 5 to SetKey. Others use unqualified names such as kY, kOpacity or kOpacityChannel, which come from whatever is in scope. This makes it unclear which channel is being animated and easy to pick the wrong one. Every effector call should name its channel in one unambiguous, shared way.

In this file, the toolbar constructor keys its slide effector with bare kY and kOpacity. Each slot's icon fade does the same with kOpacity. Those names resolve to some file-local or namespace-level constants whose relation to the effector's real channel numbering is implicit. Elsewhere the same channels appear as magic numbers, such as 4 for opacity in FadeTool, 1 and 2 for x and y, and 5 for scale. The comics manager uses its own kOpacityChannel. If any of these local definitions drift from what VuskAnimationEffector expects, an animation silently moves or fades the wrong property.

I want to qualify every channel through the effector class itself, as VuskAnimationEffector::kX, kY, kOpacity, kAngle and kScale. The class that interprets the channels then owns the names. I prefer this to keeping per-file constants or a using-declaration, because the call site then shows its source plainly. It is probably also why the scattered helpers can go once nothing refers to them. The key times and values stay exactly as they are, so the toolbar still slides from 850 to 200 over 0.5 and the icons still fade from 0 to 1. A test should check that the effector reaches the same end state as before on each channel. It should also check that the qualified constants equal the numbers the old integer call sites used.